Relabelling the window and setting accessible names reads the language file from disk again for every key looked up, and relabel works out on its own whether the file is missing or empty. The file should be read once when the language is loaded. Its missing, empty or usable state should be known from that single read, so every caption and message agrees with it.

Today MessageCatalogue::load reads and normalises the language file into languageFile_ but throws away whether the file existed. Meanwhile relabel in the Qt widgets code checks fileExists and normalises the file itself, and then calls loadMessage for each row. loadMessage reopens and re-parses the whole file every time, and accessibleText does the same through loadMessage. So one relabel pass reads the file many times, and its idea of Missing/Empty/Usable can drift from what the catalogue holds. I'll have load compute and store a LanguageFileState, Missing if the path does not exist and Empty if the normalised text is empty, and return it. I'm moving the enum into the catalogue header. I'll add fileText so callers that must tell "file had nothing" apart from the built-in fallback can still do so. text() keeps its fallback to builtInText. A languageFileProblem helper gives the message text for each state.

Callers then take a const MessageCatalogue&. relabel skips the table when state() is not Usable, and loadMessage goes away. The main window probably needs to pass its catalogue in and show the problem text. A test should pin down each of the three states, including a file that normalises to empty, and check that fileText returns empty where text falls back.